Closed shapes (ellipses, rectangles, polygons, parallelograms, triangles, text boxes) always paint a filled interior, even when no fill is wanted, so an unfilled shape still gets a fill pass. Shapes without a fill should draw only their outline. Separately, the ellipse keeps its own copy of the rotation-stick drawing, which can drift from the version other shapes use.

Today GraphicsEllipse::paint computes rx, ry and a segment count n from the distance between m_k and m_c. When n is positive it always calls fillColor and emits a GL_POLYGON of n points before stroking the GL_LINE_LOOP. I want to guard only that polygon pass with hasFill(), leaving the stroke, the centre point, the rotation and the outline state as they are. The n > 0 check stays outside, so a zero-size ellipse still skips both passes. The same guard goes into the rectangle, polygon, parallelogram, triangle and text-box paint routines so that all closed shapes act the same. I also need to check that hasFill() exists on the shared base and really reports "no fill".

The ellipse also draws the grey stick from grip 7 to grip 8 inline, checking m_selected and m_grips.size() == 9. GraphicsBoxItem has a drawRotationStick with a < 9 early return. I'm moving that helper up to GraphicsGripItem so the ellipse can call it. Note the condition changes from exactly nine grips to at least nine. A test should check that an unfilled ellipse emits no polygon while its outline stays, and that the stick still appears only when the item is selected.